When a run keeps old versions of files, the deletion preview still says the deletions are permanent ("Ces suppressions sont définitives."). That is false and could alarm or mislead the user. The preview should instead say where the files are kept, and for how many days.

Today DeletionPreview takes only its owner, the plan, whether the preview is required, and the warnings. It builds its instruction label from deletion_preview_instruction(required). That function always includes the sentence saying the deletions are for good. The window has no way to know that the run keeps versions. The instruction function is being extended to take an optional day count and to swap that sentence for one about versions when the count is set. So the constructor needs a std::optional<int> versions_days, which it passes straight to that function.

I give the parameter a default of std::nullopt in the header, after warnings. Existing callers then compile unchanged and keep the old text. The caller that opens the preview probably still needs to pass the window's kept-days value. That value is set only when the option is on. A test should check two things. With no days, the instruction text stays exactly as today. With days set, the "définitives" sentence is gone and the required suffix still follows.